When the items of an order are updated or an order is removed from a panel's rows, the panel's printing state is left stale. The printed state should be taken afresh from the rows on the next load, so the print display matches what actually remains.

Today AtualizarItensCDS and removerPedido change painelMut(i).linhas in place. The first updates the rows that match the order by HRPRODUCAOINI, ORDEM and CONTROLE. The second erases the rows for the given start time, order and ven. Neither touches the panel's impressao field, so whatever value was computed before the edit survives it. Since the rows it was based on have changed, that value can now describe rows that are gone or different.

I want to set painelMut(i).impressao to 0 at the start of both functions. Then the next load writes it again from the current rows. I prefer this to recomputing impressao inside each mutator, because that would copy logic the loader probably already has. I still need to check whether other paths that change linhas, such as AvancarTempoPedidos, should reset it too. A test should remove or update an order on a panel with a nonzero impressao, then confirm the value is 0 and that a reload gives the value the remaining rows imply.